The helper leaks memory every time a client sends a hello. It asks the archive library for its version details text on each request, and the library allocates a new copy each time without freeing the previous one. A long-lived helper that answers many hellos should not keep growing.

Today the HelloReply case calls archive_version_details() directly inside the call to EncodeHelloReply, next to archive_version_number(). By the library's behaviour, every call builds a fresh details text and never frees the last one. So each hello leaves a buffer behind, and memory grows with session count. The details cannot change while the process runs. I want the string built once per process, so I'm adding a small accessor that holds a function-local static std::string, initialised from archive_version_details(), and returns it by const reference. Function-local static initialisation is thread-safe and lazy, so I need no locking and no startup hook.

I could free the library's buffer after each call, but the library keeps ownership and gives no release call I can rely on, so caching is cleaner. The one call still leaves one library buffer behind, which is fine. Probably no other call site needs to change, but I should check for other direct calls. A test can pin that repeated hellos return identical details and, under the sanitizer build, report no per-call leak growth.